The source files carry no licence notice, so anyone reading or reusing a single file cannot tell which terms apply. Every C++ source in the project, including tests, benchmarks and the small helper programs, should begin with a machine-readable GPL-3.0-or-later identifier. Tools that check licences can then scan the tree. While touching the files, they should also follow the project's usual formatting.

Each source file but one begins directly with its descriptive comment and then its includes. None of them has a licence header. That is the whole problem: licence scanners and readers of a lone file have nothing to go on. The lightest fix is a single SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above the existing description. I prefer that over a full multi-line GPL boilerplate block, which would push the file descriptions down and add noise to every file. The descriptive comments stay exactly as they are.

The change has to reach every source, including the test files, benchmarks, the icon writer, the Open With chooser program and the catalogue content. A missed file would defeat a tree-wide scan. In this opening test file I also reflow two rows in failuresAreTold_data, "chooser cannot start" and "access denied". Each of their rows breaks after the row name, and the streamed values, message string included, sit on a line of their own. The new layout keeps the row name and its first values on one line and puts the message under them, probably as the formatter now lays them out. The values themselves do not change, so the tests should still pass as before. A licence check could confirm that each file's first line carries the identifier.